After a large upload the synced journal can hold one line per uploaded ledger line, and reading it keeps every line twice: once as a commit and once as a "commit identity" string, each a separate heap node in a hash set. For big ledgers that costs a lot of memory and many allocations just to answer "is this line journalled?" The journal should be held compactly in memory while answering the same questions as today. Torn or foreign lines must still cover nothing.

Today `SyncedJournal::read` checks each line for a valid commit hash and a 32-digit hex identity. It then puts the commit into `commits_` and the whole line text into `entries_`, both unordered sets of `std::string`. `names()` looks in the first set and `covers()` looks in the second with a freshly built string. Every record pays for string and node allocations plus hashing, which is heavy for a journal covering an entire upload.

I want a plain sorted vector of fixed-size records instead: a 64-byte commit field, zero-padded so a 40-digit hash ends in zero bytes, next to a `kIdentityLength`-byte identity, with a defaulted `operator<=>`. For that, `kIdentityLength` and `kJournalReadCap` have to move above the class. A private `entry_of` does the validation once and builds a record, or returns nullopt, so `read`, `names` and `covers` share it. `read` sorts after collecting. `covers` becomes a `binary_search`. `names` becomes a `lower_bound` on the commit paired with an all-'0' identity, which sorts no later than any hex identity for that commit, followed by a compare of the commit field alone. I drop `size()`, so its callers still need a look. I also need to confirm that `_is_valid_commit_hash` never accepts more than 64 characters, since the copy relies on that.

Tests should pin down several cases. A journalled commit and identity is covered. The same commit with a different identity is not, although `names` still finds it. A 40-digit commit is not confused with a 64-digit one that shares its prefix. Invalid commits and torn lines cover nothing. An unreadable file still reports `readable()` false.